When a table is requested for only a box (a region) of its samples, an octave that takes the general sample-by-sample walk still places every sample along every axis of the whole table. A small region of a large table therefore costs as much in placement and memory as the full table. Only the octaves laid out on their own lattice for the SIMD fill already limit themselves to the box. I want the walked octaves to do the same: a region should cost what its samples cost, not what its table's axes cost. The values produced must stay exactly the same.

In `OctaveTable::create`, the walked path calls `places_of(shape, ...)`. The lambda places index q on axis i either as a plain point at q / divisors[i] through `field.place`, or, when L is whole, exactly through `octave_table_point`. `shape` is the full table, so a box only narrows what `fill` is later asked for. It does not narrow what is placed. `fill` then passes the table's flat `begin`/`end` straight to `placed_->fill`, which is correct only because the placed samples are the whole table.

The SIMD path already solves the matching problem. In `lay_out`, when only part of the cells are laid out, it keeps `shift_`, `strides_` and `own_strides_` and converts a flat table index into the lattice's own table inside `fill`. I plan to reuse that mechanism rather than build a second one. I will factor the bookkeeping into `carry_indices(shift, shape, own)`, which records the shift and both stride sets. I will factor the conversion into `own_index(index)`, which returns the index unchanged when `shift_` is empty. The SIMD branch in `lay_out` then calls `carry_indices` with its `first[i] * reduced[i]` shift and its `cells[i] * reduced[i] + 1` own shape. The walked branch in `create` calls it with `box.start` as the shift and `box.shape` as the own shape. `fill` converts `begin` once and hands the same-length range to whichever fill exists. One helper keeps the two paths from drifting apart. Placing the whole table and filtering later would save nothing.

For placement, I build `first` (zeros by default) and `extent` (the full `shape` by default). When the box is not whole, I overwrite them with the box's start and shape. `places_of` runs over `extent`, and the lambda computes the real table index as `first[i] + j` before placing it, so each sample gets exactly the coordinate it had before. For a whole box nothing is shifted and `shift_` stays empty, so `own_index` is the identity and behaviour is unchanged. The conversion assumes that a range passed to `fill` lies within one stretch of the box, which the existing SIMD comment already relies on: consecutive indices stay consecutive in the own table because the later axes are whole in both. The callers that split ranges probably guarantee this already, but that needs a check for the walked path too. `shift_` and the stride members now serve both paths, so the header moves them below `placed_` and rewords their comment. The `create` doc comment should say that walked octaves place only the box's samples.

One subtlety is that `carry_indices` must run on the table before the placed fill is used. It does not depend on the places, so I call it right after computing `first` and `extent`.

Tests should compare a box filled through the walked path (`on_lattice` false, and a non-whole L) against the same region cut from a whole-table fill, value for value. They should cover a box offset on every axis, a box touching the far edges, a single-sample box, and the whole-box case. The SIMD path with a partial lattice should also be rechecked, since its index carrying now goes through the shared helper.